The terminal font can only be configured by point size, and it always uses the system's fixed-width family. Callers need to choose a specific monospace family and give its size in pixels, so a terminal can match another view or be sized exactly to a grid of cells. Code that caches glyph layout also needs a reliable signal that the font's metrics have changed.

Right now rebuild() starts from QFontDatabase::systemFont(FixedFont), forces monospace and fixed pitch, and applies m_pointSize. It then derives the cell width and per-variant letter spacing. setPointSize() returns early when the value has not changed. There is no way to pick a family, and no way to give an exact pixel size. A pixel size is what I need when a view must be sized to columns × cell width. I'll keep the system fixed font as the base and only override its families when m_family is non-empty. An empty family therefore still means "system default", and the monospace style hint keeps a fallback if the named family is missing. I'll call setFamilies with a one-entry list instead of setFamily.

Pixel size and point size are exclusive. A pixel size of 0 means "use points", and setPixelSize rejects negative values. That changes setPointSize's early-out: if a pixel size is active, setting the same point size must still clear m_pixelSize and rebuild. The check has to look at both fields.

Each rebuild bumps a revision counter, so painters and glyph caches can tell the metrics changed without comparing fonts. The counter has to be declared and exposed in the header. The view needs an entry point that sets both family and pixel size, then recomputes the grid.

A test should cover three cases. Switching from pixels back to the same point size takes effect. An empty family falls back to the system font. The revision rises on every real change and stays put on no-op calls.